The single output-text type serves two destinations at once: writing to a stream, and filling the text a listing holds. Which one it serves depends on the constructor used. Nothing stops a caller from doing the held flush on a text that was made without held text, which dereferences a null pointer. Stream callers have to pass the stream on every flush. The byte limit and the "full" stop mean something only for held text, yet every instance carries them. I want each destination to be a separate writer, so that mixing them up fails to compile. Output must stay byte-for-byte the same.

Today `OutText` holds a `std::string`, a nullable `HeldText*` and a flush size. The default constructor gives stream text. `flush(out, always)` writes to the stream once the text reaches `BLOCK`, or any time when `always` is set. The `HeldText&` constructor sets `held_` and sets `held_flush_` to the smaller of `BLOCK` and the held text's block size. `flush_held` then moves text into `held_` without checking for null. `begin_line`, `append_straight` and `held_bytes` each test `held_` to decide how to behave. The two roles share one class only because they share the appending, and every branch on `held_` is a sign of that.

I am keeping `OutText` as a base class that does only the appending: `append`, `push_back`, `truncate`, `view` and the rest, with `text_` made protected. Two classes derive from it. The stream writer keeps a reference to its `std::ostream` and flushes at `BLOCK` exactly as the old code did. The held writer keeps a `HeldText&`, a flush size computed the same way as before, the limit, `Full`, `held_bytes` and `append_straight`; with a reference instead of a pointer, none of its methods need a null check. The alternative is to keep one class and assert on `held_`. That still lets a stream text be asked to flush into held text, and it still makes every stream caller carry an unused limit.

The pretty-printer calls `begin_line` and `append_straight`, and these behave differently in the two writers. Rather than making them virtual, I am turning `append_pretty` and `pretty_detail::append_string` into templates over the writer type. For that to work, the stream writer needs a `begin_line` that does nothing and an `append_straight` that simply appends. `append_dumped` only appends, so it can keep taking `OutText&`. The call sites change as well. `Table::print` builds its text from `out`. `JsonListWriter::element` returns the stream writer, and its `text_` member probably needs to be constructed from `out_`, which I still have to check. `Listing::Records` switches `writer_` to the held writer; `text_` is declared before `writer_`, so binding the reference in that order is fine. The catch of `Full` and the comment that names it both move to the held writer.

Tests should confirm that output is unchanged. A stream flush must write nothing below `BLOCK` unless `always` is set. For the held writer, a piece of `append_straight` shorter than the flush size goes into the buffer, while a piece at or above it first flushes the buffer and then goes into the held text directly. Past the limit, `begin_line` must throw `Full`, and whatever was written before the throw must remain in the held text. Listings and tables should render identically before and after.